At least two window-level tests, the review-lists test and the end-to-end walk from the media browser, each carry their own copy of the same code. One part finds a QML item by objectName and the other clicks it. The copies have already drifted apart in small ways. A fix to the click behaviour, such as its wait or the frame it grabs before clicking, has to be made in every copy. Tests that drive the window should share one implementation of finding and clicking items.

Right now TestReviewLists::item walks the content item's children recursively and returns the first item whose objectName matches. TestReviewLists::click waits up to 30000 ms for the item to exist and be visible, and warns with "is missing or hidden" if it does not. It then grabs a frame so polish settles the layouts, maps the item's centre to scene coordinates and sends a left mouse click to the viewer. The other test has an almost identical private pair. The only differences are that it is defined inside its class, its loop is not written over a const copy or in braces, and its grabWindow has no comment. Keeping a per-test base class would tie unrelated fixtures together, so I am putting free functions in a shared test helper header, windowdriver.h, under a testkit namespace.

testkit::findItem takes a root item and a name. testkit::clickItem takes the view and a name. Both tests keep their thin item and click wrappers, so no call sites change. The optional start item in TestReviewLists::item still works because its wrapper passes that item as the root. The helper must keep the exact 30-second wait, the visibility check, the warning and the grab before the click. Both existing tests still passing should pin that behaviour. Other test files with their own copies probably need a look too.